In the smallest window with the inspector open, the families chart squeezes its legend down to its minimum width, even when there is room for more. In French, a single family such as "Super téléobjectif" then loses part of its name or its "100,0 %" share next to the pie or donut. The legend should keep the width its name and share need, within its bounds, and the chart should give up space to it. Otherwise the legend cuts off a label it had room to show.

Right now fitSectors sizes the pie or donut from the column width minus padding, legendSpacing and legendMinimumWidth. So it always plans for the legend at its narrowest. Long translated names like "Super téléobjectif" with a share like "100,0 %" need more than that minimum, and the sector keeps space the legend should have had. The row ends up narrower than its sizeHint and the label gets cut. Hardcoding a bigger constant would only move the problem to the next language or the next long name. What I want instead is to reserve the legend's own sizeHint width, clamped between legendMinimumWidth and legendMaximumWidth, so a wide legend cannot swallow the chart. While legend_ is not built yet, that width falls back to the minimum. The sector still stays between smallestSectorSize and sectorSize.

The sizeHint changes whenever the legend is rebuilt, so buildSectors has to call fitSectors after buildLegend. Otherwise the sector size stays computed against the old legend until the next resize. The comment above fitSectors also needs to say the legend now keeps the width it needs, not its narrowest.

The test loads the French translation from ":/i18n" and sets a French default locale. It builds twelve copies of one Canon RF600mm file at 600 mm, which should give one "Super téléobjectif" family. It runs for both chart styles in the smallest window. Then it checks the name, the "100,0 %" value with its non-breaking space, that the row's width is at least its sizeHint width, and that the row is wholly on screen. It restores English before asserting so a failure cannot leak the French setup into other tests.